A run caps only the bytes it unpacks from archive entries, 16 MiB across all of a run's archives. Everything else a run writes costs nothing. That includes the folder each profile gets, the copy of each monitor file, and every folder or empty file an entry makes. So a description with hundreds of profiles, or archives full of empty entries, can fill the staging area without limit. I want one bound on everything a run writes into its staging folders, and a single archive still held to its own limit on unpacked data. A run that reaches the bound should stop with a clear message.

Today `ReadPackageInfo` makes one folder per profile and never touches the budget. `StageProfiles` copies each monitor file through `UnpackMonitorFile` for free. `ExtractZip` passes one shared `UnpackBudget` to `WithinUnpackLimits` and `CopyEntryToFile`, and only the bytes read from entries are taken from it. A folder entry or an empty file takes nothing. The run budget therefore measures only content, and the number of things made is bounded only by the 862-entry limit per archive times an unbounded number of profiles.

My plan is to turn the run's budget into a bound on everything written, with fixed charges for what has no size of its own. Each folder or file counts as at least `kBytesPerMade`, which the new message gives as 4 KiB, and each archive copy as `kBytesPerArchiveCopy`, given as 64 KiB, against a 32 MiB run total. A separate limit on the number of profiles would be arbitrary and would leave empty entries uncounted; a single byte budget covers every case. The per-archive 16 MiB data limit stays, but it now lives as its own `UnpackBudget` built from `kMaxUnpackedBytes` inside `ExtractZip`. Entry data is taken from both budgets, and the up-front check runs against both: against the run with `perEntry` added for every entry, so an archive that could not fit gets nothing written.

Some edge cases need care. A folder entry (empty tail) has to be charged before `CreateFolderPath`, not only file entries. Profile folders are charged before `MakeFolder`, and archive copies before the copy is made. Reaching the bound in either place ends the run the way the existing refusals do, returning 0, with a new "unpack-bound-reached" message. The "archive-too-large" text has to name both the 16 MiB and the 32 MiB limits.

For tests, the existing 6 MiB-per-profile test should move to six profiles. P4 is staged, P5 gets no M folder, and the total stays at or below the run bound. A new test with 600 profiles of a one-byte archive should end with `StageProfiles` returning 0. It should find more than 400 but fewer than 500 archive copies, and none for P599.